The virtual tape drive has no way to simulate things going wrong during a firmware update. Our update tooling needs to be tested against drives that fail a download block, fail the save, reset under the save, take a while to restart on new firmware, or save "successfully" but keep reporting the old level. It also needs drives that sit in an autoloader, run OEM firmware, or fail a retension LOAD. Please add device faults for each of these: `retension-fail`, `download-fail=N`, `save-fail[=SECONDS]`, `save-reset[=N]`, `restart=N`, `keeps-old-level`, `autoloader` and `oem`. Each should be rejected on models where it makes no sense.

The fault table `kFaults` already gives each fault a name, a value kind, a usage string, a help line and a lambda. The lambda checks the value against the `CDriveModel` and records it in `CDriveFaults`, and it fills the error text on refusal. Fault parsing goes through `Decimal32`, `ParseDecimal` and `BadValue`. Nothing in the table touches the firmware download or retension yet. The drive side is being given a WRITE BUFFER handler and new `CDriveFaults` fields (`retensionFail`, `downloadFailBlock`, `save`, `saveSeconds`, `saveFault`, `restartInquiries`, `keepsOldLevel`, `autoloader`, `oem`). So what I need here is the way to switch those on from the device text.

Most of these faults only mean something on a model that takes a firmware download. That is a model whose `microcode.family` is non-null. Rather than repeat that test in six lambdas, I want one helper, `TakesDownload`. It gives the same error wording every time: "fault 'X' applies to models that take a firmware download, not 'model'". `retension-fail` instead checks the model's `retension` flag. `autoloader` checks that the device type is tape, because mode page 1Dh only makes sense on a tape drive.

The three save faults are the tricky part. `save-fail`, `save-reset` and `restart` each decide what WRITE BUFFER mode 05h does. They write the same `save` / `restartInquiries` state, so two of them together would silently overwrite each other. I will record the name of whichever fault claims the save in `saveFault`. A second claimant is refused with "faults 'A' and 'B' exclude each other", and the error names both, whichever order they come in. `OneSaveFault` wraps that together with the download check. I considered keying the exclusion on `save != SAVE_INSTALLS`, but `restart` leaves `save` at its default. A separate name field catches all three and also gives a better message.

Value handling differs per fault. `download-fail` needs a block number, counted from 1. Zero is the "no fault" value of `downloadFailBlock`, so it must be refused with "a block number from 1". `save-fail` takes optional seconds, defaulting to 0. It is bounded by `MAX_SLOW_SECONDS`, and the error says "SECONDS 0-86400". `save-reset` sets `restartInquiries` to a default of 3 before it parses an optional override. I'll name that `DEFAULT_RESET_INQUIRIES` rather than leave a bare 3. `restart` requires its N. `keeps-old-level` and `oem` set their flag and then run the download check. The stray flag on refusal does not matter, because the whole device text is rejected.

Elsewhere, the handlers still have to honour these fields. That means the download block counter against `downloadFailBlock`, and `TakeSeconds` plus 04/44/00 for a failing save. The 15-second reset, the INQUIRY-counting restart and the unchanged level on `keepsOldLevel` also belong there. LOAD with the retension bit must answer 04/53/00. Page C0h must carry `microcode.oemMark`, and the mode page set must gain 1Dh, listed first in the all-pages answer. The help lines promise these behaviours, so I need to check that the handler side actually delivers them. The models that take downloads also need `microcode` filled in.

Tests should pin down a few things. Each fault is refused on a model without download support, or without retension, or on a non-tape device, with the exact message. Any pair of save faults is refused in both orders. `download-fail=0` is refused. `save-fail` with no value gives 0 seconds, and a value over 86400 is refused. `save-reset` alone gives 3 inquiries and `save-reset=N` gives N. `restart` without a value is refused.